The match now keeps an undo and redo history, but the meet's log knows nothing of it. It records only the match's members and finished bouts, so after a restart the history is gone. An undo or redo that takes back a recorded bout also does not fit any record the log can write. The log should carry the history: every action, undo and redo should be written as it happens, and a checkpoint should hold the whole history. Replaying the log should then give back the same undo and redo steps the operator had before the program closed.

Today `record` classifies a step between two snapshots as a Change when the bouts are equal, or as a Result when exactly one bout is appended. Anything else returns an empty array. `replay` accepts kinds from Checkpoint to Result and rebuilds the snapshot from member pairs plus an optional bout. The member numbering (`kClockSet` … `kStoppageRun`, with `get`/`set`) is private to this file. The undo history needs to name members by the same stable numbers, so I move that table into a shared `MatchMembers` header and use `kCount` here. The log and the edits then agree on ids, and ids are never reused.

The cause is simple: a snapshot now carries `undoable` and `redoable` lists of `MatchEdit`, and no record holds them. An undo of a result removes the last bout, which neither Change nor Result can express. I could write a fresh checkpoint whenever the history moves, but that rewrites every bout and edit on each keypress. I add four kinds instead. Action carries the member deltas followed by the new edit. Undo and Redo carry only the member deltas, because the edit that moves between lists is already in the log. History is used only inside a checkpoint: a flag byte picks the undo or redo list, and the edit follows. An edit is written as a count, then for each set member its id with before and after values (17 bytes), then a bout flag of 0 or 1 and the bout if present.

`record` first checks whether both lists are unchanged and keeps the old Change/Result path. Otherwise it tests three exact shapes. An action pushes one edit, empties redo, and appends that edit's bout if it has one. An undo pops the last undoable onto redo and removes the last bout when the edit carried one. A redo is the mirror of an undo. The comparisons go through `MatchEdit::Pushed`, not a plain append, because pushing drops the oldest entry once the list passes its depth. A checkpoint writes the undo list and then the redo list, in order, so that pushing them back on replay restores both orders. `progress` must also refuse whenever either list differs, because a slot cannot carry edits.

Replay moves into `applyRecord`. For Result and Action the member block's length comes from its first byte, and the bout or edit follows it. `takeEdit` must reject an unknown or repeated id, any value outside `inRange`, a bout flag other than 0 or 1, and trailing bytes. An Undo or Redo with an empty source list is damage. So is an undo of an edit with a bout when no bouts remain. The known-kind check widens to History. Framing now takes a ready payload, so the length is written up front instead of patched afterwards.

Elsewhere, the `Kind` enum needs the new values after Result, and `MatchSnapshot` must compare its lists. The `get`/`set` bodies need a home in a new source file added to the build. I should also look at whether the edit's member bitmask leaves room for future ids, since it is a 64-bit mask.

Tests should round-trip each kind through `record` and `replay`: an action with and without a bout, then undo and redo of it. They should cover a checkpoint holding both lists, and pushing past the depth limit. On the damage side, they should check truncated edits, a bad list flag, duplicate ids, and an undo with nothing to undo. Finally, `progress` should return empty once the history diverges from what was recorded.